The random sequence test, which checks exact rationals, no longer matches the exact-number code it tests. The exact reading of typed numbers has moved to its own header. The old combined bit count and limit are gone, and the cap now applies to the numerator and the denominator separately. The formatter can now show an exact value directly. The test should build again and compare against what the memo really shows. It should stop checking at the same point where the program may switch to floats, so the oracle and the program agree on which terms must match digit for digit.

The test includes kernel/ExactTerm.h and uses ExactBits and ExactBitLimit, which no longer exist there. The "past the bit limit" cutoff treats a value as too large once its numerator and denominator together need more than ExactBitLimit / 2 bits. Expected takes x rounded to 15 digits, turns it into the nearest long double with exact_oracle::NearestLongDouble, and formats that. The memo's Shown now passes the exact value to FormatReal(15, …) without the extended detour, so the expected text should be built the same way: format the rounded rational directly. The digits still come from the oracle and the layout from the formatter.

For the cutoff I write a small local helper, Large, and do not call the kernel's cap predicate. The test should say in its own terms where the program may fall back to floats. The cap is now 4,096 bits in a numerator or a denominator, not in both together. Half of that means msb of either part is at least 2048. I guard x != 0 because msb of 0 is not usable, and 0 has denominator 1 anyway. Keeping half the cap still leaves room for the partial sums the program builds on the way. I apply the check to each term and to the running sum, as before, so the loop breaks at the first term where either is too large.

The "far from 0" generator currently types "(2^k+r)". I switch it to the decimal digits of 2^k + r, for k from 60 to 99 and r below 1000. The new header speaks of the exact reading of typed numbers. Whether a power with a whole exponent still reads exactly needs a look. Typing the digits keeps the case about large exact integers and not about how powers are read. The value returned is the same BigInt, so the oracle side does not change.

The include becomes kernel/ExactNumber.h. The test still needs to check EXPECT_EQ on every term after the start terms below the cutoff, and the worst error in units should stay within bounds. Large magnitudes and values below 10^-4 keep exercising both layouts.